The DDS reader decodes DXT1, DXT3 and DXT5 textures by calling straight into the squish library, which ties the image loader to that third-party dependency. We want the loader to decode these compressed textures without depending on squish directly, so the dependency can be isolated or dropped. Decoding must keep working for the same FourCC codes, including DXT2 and DXT4, and truncated files must still be rejected with the same error.

Right now ReadBlocks maps the header's FourCc to a squish flag: kDxt1 for DXT1, kDxt3 for DXT2/DXT3, kDxt5 for DXT4/DXT5. Anything else gives "unsupported DDS compression". The block size comes from comparing the flag against kDxt1, 8 bytes for DXT1 and 16 otherwise. It checks that data.size() / blockBytes covers one block per 4×4 tile, rounded up in each dimension, and fails with "DDS file is truncated" if not. Then it sizes the RGBA buffer and calls squish::DecompressImage. The reader is tied to squish through the include, the flag constants and the decompress call. I don't want to keep an int flag whose meaning belongs to squish. So I'll route everything through a small platform::DxtFormat enum and two helpers in platform/dxt_blocks.h. DxtBlockBytes gives the block size, and DecodeDxt takes the format, dimensions, source and destination buffer.

The FourCc mapping, the truncation check and the buffer sizing stay the same. The default value of the format variable doesn't matter, because the else branch returns early. I still need to confirm that the platform header and its implementation exist and that the build links them. Whether squish is still needed somewhere else needs a look before it is removed from the build. A test should decode a tiny DXT1 image and a tiny DXT5 image with known pixels. It should include sizes that aren't multiples of 4, so partial edge blocks are covered. It should also check that a buffer one block short gives the truncation error.